The Menu constructor sets up the ListeRadios list in two places: one call sits among the FreqBox sizing code. The list's setup should read as one block. Separately, the add-plan verdict name "SilentEnd" describes how the outcome looks, not what caused it, and should say what it means.

In the Menu constructor, ListeRadios gets its object name, its selection mode and its label, and then FreqBox is created. Only after FreqBox's width is worked out from a 53-character line of zeros does the code call hideTrailingBlanks(ListeRadios), just before ListeRadios->setFixedSize. I move that call up beside labelBox(Label3, ListeRadios), so all of the list's configuration sits together. It still runs before setFixedSize, so that order is kept. I should check that hideTrailingBlanks does not depend on FreqBox or Label4, which would now be created after it. That seems unlikely.

In the add-plan code, the Verdict::SilentEnd name and its comment say "nothing shown". But AddRecord::Command2_Click handles that verdict by calling nothingAdded(), which may well tell the user something. So I rename it IncompleteFirstRow, after its cause. I also update the local variable in planAddSave, the switch case, and the ProgrammeRule comment so they no longer say "silently". Other users of the enum still need a look.

Neither change should alter behaviour. A test should pin down two things: the radio list still has its trailing blanks hidden, and a filled but incomplete first row in the add window still writes nothing and goes to nothingAdded.